In the batting order window, a player's name runs into the batting average beside it. A long name, such as twenty full-width characters, is drawn over the average and makes the row hard to read. This happens both when the window asks for the batting order and when it asks for a rookie's slot. The name should stop clear of the average, and the average should always be shown whole. If a name does not fit, it should be cut visibly with "…". The whole name should still be available from the tool tip and to a screen reader. Names that fit should look exactly as they do now.

Today the name label of row one is placed at 33, 63 with a width of 209. The average label starts at x 233 with a width of 41. The name's box therefore reaches past the start of the average, and the two overlap by several pixels. A short name like "山田" hides this. A long name paints straight into the average's area. The cause is simply that the name's place is too wide. The label also shows its full text with nothing to cut it.

I want the name to span 500 to 3440 twips. That gives 33 to 229 pixels, a width of 196, which ends 4 pixels before the average. I prefer this to narrowing or moving the average: the average's place is already known to be right, and the expected geometry for it stays as it is. Narrowing the name alone does not fix long names, though. They would be clipped mid-glyph, or Qt would word-wrap them. So the name needs eliding. It should be cut at the end with "…" to fit the label's contents rect, with the full name set as the tool tip and accessible name. A name that fits is shown whole and gets no tool tip. The other windows are getting the same treatment for team and player names, so I would probably share one eliding label rather than elide by hand here.

There are a few edge cases. The shown text keeps its two leading spaces ("  選手5"), so the elided text must still start with them. A test should trim it before comparing with the start of the full name. The width check has to use the label's contents rect, not its geometry. The rookie-slot mode, entered through hideShortcuts, must give the same result, because it may lay rows out differently. All thirty rows need checking, not only the first, since the later rows sit in a second column.

The existing geometry test needs the new name width, 196. A new data-driven test, run for both modes, should fill thirty rows with a twenty-character name and "山田" alternating. For every row it should check four things: the name and average geometries do not intersect, the name's text fits its contents width, and the average reads its number whole and fits its width. For long names it should also check that the text ends with "…", is a prefix of the full name, and has the full name as tool tip and accessible name. Short names must stay unchanged and have no tool tip.